Inside the archive extractor, the internal layers all return bare host result codes: the parsers, the directory cache, the listing and lookup helpers, and the per-layout extract. Because of that, a caller or a test can only see the coarse number a host would get. It cannot tell, for example, "this isn't my layout" apart from other bad-format cases. I want these internal paths to report a specific reason for a failure. Only the plugin entry points should turn that reason into the host's integer code, so what hosts see stays the same while tests can check why a call failed.

Today the entry points in this file, ArchiveGetArchiveInfo, the GetEntryInfo template behind the narrow and wide lookups, and ArchiveGetFile, pass through the int that the cache and layout functions return. ListDirectory, ListDirectoryW, the find functions and layout->extract all speak in kResult codes. ArchiveGetFile compares the extract's result against kResultSuccess before it writes the entry into a folder. The parsers are typed as returning int as well, so the whole chain carries host codes. That is why a test like MustNotParse has to return kResultBadFormat rather than something that says what it means.

The cache side is moving to Failure. ArchiveParser, EnsureDirectory, BuildListing, HandOutListing and the listing and lookup functions now return Failure::kNone on success, kNoMemory when allocation fails, and so on. This file then becomes the boundary where a reason is turned into a host code. I considered keeping int inside and adding a side channel for the reason, but that would mean two return paths that could drift apart. A single Failure value that is mapped once at the edge is simpler. So each place that forwards a result now wraps it in ResultCodeOf. The find function-pointer parameter of GetEntryInfo changes to return Failure. In ArchiveGetFile, the folder path checks failure != Failure::kNone and returns ResultCodeOf(failure) early.

The codes produced locally stay untouched: kResultNotHandled for null arguments, the memory-input flag and an unrecognized layout, and kResultMemoryError when GlobalLock fails. So does the result of WriteEntryIntoFolder; those are already host codes. The memory-output branch of ArchiveGetFile just maps whatever extract reports. I still need to check that ResultCodeOf maps kNone to kResultSuccess and each reason to the code hosts saw before, so this boundary behaves the same. The layouts' extract signatures and the other layout parsers must switch to Failure too, or this will not compile.

Tests should pin both layers. The internal calls (ListDirectory, LookUpEntryForExtract, ExtractNamedEntry) should be checked against Failure values, with a printer so mismatches read well. The host-facing code should also be checked through ResultCodeOf, so that a named-entry extract failure yields both the expected reason and the unchanged integer a host sees.